On the draw screen, blocks shift around whenever what they show changes, because the layout follows the contents. When the ball picture pops up it covers the follow-up panel, the options and the continue button. When the screen gets smaller, long captions and the draw order get cut off. The screen should keep the proportions of its 1316 x 661 design at any size. No block should move when its content changes, and captions, the draw order and the memo should stay readable. There should also be a visible way to pause a running draw.

Right now the PanelSorteio constructor puts the board, the start panel, the last-ball panel, the draw order, the follow-up panel and the boxes on the right into a QGridLayout with stretch factors. The hall controls sit in a fourth row of that grid. Each block's size hint drives the grid. So whenever something is shown, hidden or refilled, such as the board appearing, the memo growing or the order filling, the other blocks move. The board is hidden at the start, and hiding it reshapes the grid too.

I am dropping the grid. Each block gets an Ignored size policy that keeps its size when hidden, and in resizeEvent I place it using emEscala, which maps a rectangle of the 1316 x 661 design to the current size. That requires m_ultima and m_opcoesFora as members, so the old local lookup goes. The hall controls go into the PanelSalao row. I considered tuning the grid's stretch factors instead, but content would still push the blocks around.

Once the layout is fixed, text has to fit the room it gets. ajustaOrdem picks the largest font, up to the screen's scale, that shows the whole draw order. mostraMemo rewraps the memo's lines to its width, so I keep the engine's own lines in m_memoTexto. encaixa and encaixaOpcoes shrink captions that do not fit. mostraContinua switches between continue and pause, and mostraDigitada covers the typed ball. Tests should check that the ball picture keeps a ratio of about 64:48, is more than 300 px tall, and does not overlap PanelAcompanha, PanelOpcoesFora or ButtonCont. They should also check that ButtonPausa is hidden while paused and visible again after continuing.